The engine gives no breakdown of where a merge spends its time. Light gains and motion detection in the real-scene examination are part of that. I want each stage's duration reported so I can see which stage dominates and know where speeding things up would pay off.

Today examineRealScene runs four steps in sequence: evenRows, measureFrameGains, applyFrameGains and detectMotion. None of them is timed. Other parts of the engine are getting stage timers for metadata, decode, CA estimate, merge and write, renames and so on, and this function should report on the same footing. I will create a StageTimer named "light gains" before evenRows and call stop() on it after applyFrameGains. That way the row spreads and the gain measurement and application are counted as one stage. Then a const StageTimer named "motion" covers detectMotion and ends when the function returns. The explicit stop() matters here: without it, the light-gains span would overlap the motion span.

The alternative is to wrap each call in its own timer. I decided against that. The streamed path is to label its consumer pieces "light gains" and "summing and motion", and matching the first of those names keeps the reports comparable. A check should confirm that the two spans do not overlap and that both are reported exactly once per scene.